Exporting a model folder to a vm3 archive is slow when it holds large files, such as a mesh of around a hundred megabytes. Each file is deflated on a single thread, so on a multi-core machine the export takes noticeably longer than it should. Large files should be compressed using several cores. The archive must stay an ordinary zip at the default deflate level that standard tools test and extract cleanly. The compression ratio should stay essentially the same, and small files should be written as they are today.

Right now addFile opens the entry with zipOpenNewFileInZip4_64, asking for Z_DEFLATED at Z_DEFAULT_COMPRESSION with raw set to 0. It then reads the file in kCopyBlockSize blocks and passes each block to zipWriteInFileInZip. minizip owns the single z_stream and computes the CRC. That makes the deflate of a large file strictly serial, and for a big mesh that serial deflate is probably most of the export time. The loop's error handling also threads an ok flag through to zipCloseFileInZip, which makes it awkward to extend.

To spread one file across cores, I have to produce one valid deflate stream from several independent compressors. The standard way is to cut the input into chunks and compress each chunk on its own z_stream with raw windowBits (-MAX_WBITS). Each chunk is primed with deflateSetDictionary using the last 32 KiB of the previous chunk's input, so back-references across the border still work and the ratio barely moves. Every chunk except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned and not final. The last chunk ends with Z_FINISH, so the chunk outputs simply concatenate into one stream.

minizip can't be handed pre-compressed data through the normal path, so for these entries I open with raw = 1. I compute the CRC and uncompressed size myself while reading, then close with zipCloseFileInZipRaw64. I'll split the current loop into writeStreamed for the ordinary path and writeDeflatedInParallel for the chunked path, with addFile choosing between them. An alternative would be to keep minizip's stream and parallelise across files instead, but the slow case is one huge file, so that would not help it.

For concurrency I'll read chunks in order, in batches of twice the worker count. I compress a batch with std::thread workers pulling indices from an atomic counter, and the calling thread works too. Then I write the outputs in order. That bounds memory to a few megabytes per worker. Workers are capped at four via QThread::idealThreadCount, and the parallel path is only used at or above a 4 MiB threshold and when more than one worker is available. Otherwise the old streamed path runs.

Edge cases need care. A file whose size is an exact multiple of the chunk size would otherwise end on a sync-flushed chunk with nothing marked final, so a chunk counts as last when the read is short or in.atEnd() is true. An empty last chunk then still produces a valid final block. In deflateChunk, output starts at deflateBound plus slack and grows if avail_out hits zero. For sync-flush chunks I stop once input is drained and output space remains, and I treat Z_BUF_ERROR as benign. Chunk lengths are counted in ints, which is fine at 1 MiB chunks. On failure the entry is still closed before returning, and the error says "compressing" when a chunk fails. The header needs DeflateChunk, the new private methods, and a public static workerCount so callers can query it.

Tests should cover exactly four chunks, one byte more, and several batches, using data whose repeat period straddles chunk borders plus a noise region. Each case should check that unzip -t accepts the archive, that the entry md5 matches, that the archive is under half the input size so the dictionaries are doing their job, and that our own reader round-trips the bytes. A small benchmark against Info-ZIP would show whether the speedup is real.